Many test names in this file are still German phrases, for example EinJahrMitZweiSpielernDurchblaettern, SchliessenFragtUndSpeichertDieLageInTwips and WirdAufDenBildschirmZurueckgezogen. The comments around them are already in English. The mix is hard to read for anyone who does not speak German, and the test runner reports these German names when a test fails. Please give every test in the main-screen and window-position tests an English name that says the same thing. The fixtures, the game's own identifiers and the tested behaviour stay as they are.

The file tests the main screen through the Hauptschirm fixture and also holds one plain test in the Fensterlage suite. Every test in it carries a German CamelCase name, while the comments above several tests are already in English. The sibling suites are moving the same way. Schweben, Statistik, Endstand, Platzierung, frmOptions and others are getting English test names too, so this file would otherwise be left as the odd one out. The cause is only that these names were never translated. Nothing in the behaviour is wrong.

I limit the work to the test names, the second argument of TEST_F and TEST. The suite names Hauptschirm and Fensterlage are also the fixture type and a grouping key, and the other files keep theirs (Schweben, Statistik, frmOptions), so I leave them alone. Renaming fixtures would spread into struct definitions and into any gtest filters that refer to them. Helper names such as starten, weiterKlicken and text, local variables, and the game's identifiers like lblGeld or cmdWeiter also stay in German. They match the game's data and screens, and translating them is not what is wanted.

For each name I translate the meaning rather than the words. DieRanguebersichtStehtUeberDemHauptschirmBisIhrKnopfSieSchliesst becomes TheRankOverviewStaysOverTheMainScreenUntilItsButtonClosesIt. EinDruckInDerPauseDesAufdeckensGehtNichtVerloren becomes APressDuringThePauseOfTheRevealIsNotLost. Where the German name uses a control's caption as a proper noun, the word stays. EnterIstWeiterAusserAufDerMarktseite becomes EnterIsWeiterExceptOnTheMarketPage, because "Weiter" is the button the player sees and the body checks weiter(). SpaceBarShowsWeiterBoldWhileHeld keeps the word for the same reason. The Twips in ClosingAsksAndStoresThePositionInTwips stays because the test checks values multiplied by 15.

I need each new name to be a valid identifier and unique within its suite. gtest builds a class name from suite and test, so a clash would fail to compile. No name may contain an underscore, which gtest discourages in test names. The German names were all distinct and the English ones are distinct too. I also want each English name to match its test body. AFastPaceShortensTheTimers should line up with the comment about "schnell" and "normal". ABoxInTheMiddleOfAClickShowsTheNewStateBehindIt should line up with the comment about the credit reminder.

Anything outside the sources that refers to these tests by full name needs a look: CI filters, skip lists, documentation. Names like Hauptschirm.EinJahrMitZweiSpielernDurchblaettern would silently match nothing after the rename. I will search the project for the old names before finishing.

No new test is needed, since this adds no behaviour. The check is that the file builds and that the test list shows the same number of tests under Hauptschirm and Fensterlage as before, now with English names. Each test should pass exactly as it did, because only the names change and the test bodies stay the same.